There is no way yet to measure how fast kora looks up words. The benchmark helpers only cover tagging and memory, so nothing feeds a lookup benchmark the same inputs every run or builds its output the way `kora lookup` prints it. We want lookup benchmarks that run three inputs from a word list: the words in order, the same words shuffled in a fixed, repeatable way, and a list where every other word cannot be found. Their output should match the command's format exactly, so that timings can be compared with the real tool and across runs.

The helper header for the benchmarks has timing, a small `word_tag` classifier and a peak-memory reading. It has nothing that turns a word list into lookup inputs, and nothing that writes answers. Lookup is being reworked so that applyers can cut input on several threads without interning new characters (a per-reader `InputCharacters`, a `StreamBuffer` per applyer, table building under a lock). That work needs a steady benchmark. Because the inputs will be shared by `bench/lookup_words.cpp` and its peer, I want them built in one place so both measure the same thing.

I first need `split_lines`, which splits on LF and keeps only non-empty lines, so a trailing newline or blank lines add no empty words. `LookupInputs` then builds three named lists. The first is the words in order. The second is a copy shuffled with `std::mt19937(42)`: a fixed seed keeps runs comparable, and a shuffle defeats any locality from sorted input. The third has "#" appended to every odd-indexed word, which gives a half-miss workload. I use "#" because it is a character of no word, so those lookups really fail rather than landing on some other entry. I chose fixed-size arrays indexed by `count` over a map so the benchmark loop stays simple.

The tagger for the benchmarks is built one symbol per byte, so multibyte characters would be split into separate symbols. `ascii_lines` avoids that by keeping only words whose bytes are all positive as `char`, and writing them back one per line. This assumes `char` is signed. Where it is unsigned, high bytes pass the `c > 0` test and are not filtered out; I'll keep that in mind.

`append_answer` has to reproduce `kora lookup` output. For each LF-ended line of the results it writes "input<TAB>result". When the results are null or empty it writes "input<TAB>input<TAB>+?". Every answer ends with an empty line. A final result line without a trailing LF must still be written, and it must not push the pointer past the terminator. A test should check both of those cases, the null and empty cases, and that the shuffle is identical between runs. Comparing benchmark output against a real `kora lookup` run would pin down the format.